The list of doubtful peak fits is narrow, and its short reasons are too long and too cluttered to read there. Today a bad height shows as «B = -3525.4 ≤ 0», a bad resolving power as «R = -1237 ≤ 0», and a fit that hit the step cap as «100 шагов без сходимости». In the narrow list a reason should take only a few characters: «B ≤ 0», «R ≤ 0», «не сошёлся». The exact value at fault and the step count still belong in the full explanation, for example the item's tooltip. The short reason should no longer depend on number formatting.

Today DoubtBrief takes the peak and a NumberFormat. It formats the offending value into the brief: the height with one decimal, the resolving power with none. For the step cap it builds a sentence from kMaxPeakSteps. DoubtfulPeakLines prefixes each brief with the peak number and the centre, so a line like «2 пик, 151.0: B = -3525.4 ≤ 0» is too wide for the list it goes in. DoubtText already gives the full reason with the value at fault, so the brief only repeats detail the long text already has.

My plan is to cut each brief to a fixed phrase: «B ≤ 0», «R ≤ 0», «не сошёлся». «не подобран» and «не числа» stay as they are. Once nothing in DoubtBrief formats a number, the NumberFormat parameter is dead, so I drop it. Keeping an unused argument would suggest the brief still depends on formatting. I could keep the values and shorten them some other way, but a value makes the width vary and adds nothing the tooltip cannot give. DoubtfulPeakLines still needs the format for the centre, so only its call to DoubtBrief changes. The header comments also need new examples.

Callers of DoubtBrief elsewhere have to drop the second argument. The doubtful-fits window test should check that its list line now reads «… пик, 69.0: не сошёлся» and that the item's tooltip still mentions «100 шагов». The tooltip text probably comes from DoubtText, but I should confirm how the window builds it.

In the doubts test, the table-driven cases should pin every brief exactly. A zero height gives «B ≤ 0», the same as a negative one. A negative resolving power gives «R ≤ 0», and the step cap gives «не сошёлся». The combined problem list should read «2 пик, 151.0: B ≤ 0» and «4 пик, 51.0: не подобран». DoubtText must stay non-empty exactly when there is a doubt, so the detail is not lost.